Several navigation entries still lead to a placeholder page that only shows a short description: After-Hours Sweep, Power-on Settings, Standard Holidays, Holiday Dates, Holiday Schedules, and Access Control. Users can read what these features do but cannot configure them, so a panel cannot be fully set up from the application. Each of these six entries should open a real, editable page, as Astro Clock, Blink Alert and Schedules already do. The remaining placeholder entries, such as Relay Function and Inputs, are out of scope and can stay as they are.

The navigation table `kTable` holds one `CNavEntry` per item. Each entry has a level, a numeric id, a translated title, an optional description, and a factory pointer. Finished screens use `MakePage<CPageXxx>` with a null description. Unfinished ones point at `MakeGenericPage` and carry a `NAV_TEXT` paragraph, which the generic page probably shows as its only content. Six entries are still generic: After-Hours Sweep (1700), Power-on Settings (1900), Standard Holidays (2600), Holiday Dates (2700), Holiday Schedules (2800) and Access Control (3100). That is the whole gap: these features have no editor behind their menu items.

The fix follows the pattern already used in the table. For each of the six I swap the factory to `MakePage` on a page class: `CPageAHSweep`, `CPagePowerOn`, `CPageStdHol`, `CPageHolDates`, `CPageHolSch`, and `CPageUsers` for Access Control. I also set the description to nullptr, since the working entries such as Astro Clock or Schedules do the same. Each class needs its header included near the top, kept in alphabetical order with the existing includes. Access Control maps to `CPageUsers` because what the page really edits is the user and password list.

I could leave the description strings in place beside the real page, but the existing pattern says they only matter to the generic page. Keeping them would also leave translatable text that nothing shows. So I drop them. The "Holidays" header row with level -1 and null pointers stays as it is. So do the ids and levels, so that anything keyed on 1700, 2600 and the others still finds the same row. The end marker with level 0 stays last.

The other files have to exist and work. Each new header must declare a class that `MakePage<>` can build, which probably means it derives from the same base and has a constructor of the same shape as `CPageBlinkAlert` and its siblings. Each class needs a matching source file added to the build, whether that is a qmake .pro or a CMake list; I still need to check which. Translation catalogs will show the six descriptions as obsolete, which should be cleaned up the next time translations are updated. `MakeGenericPage` is still used by Relay Function, Inputs and others, so it stays.

Edge cases: the holiday pages depend on each other. Standard holidays always use Holiday Schedule #1, and holiday dates refer to holiday schedules. Those pages probably need to read the same data model consistently, and a change made on one page should be seen when another one opens. In Access Control, user #1 is always a master user whose access level cannot be changed, so `CPageUsers` must lock that field. Weekend adjustment for standard holidays belongs in the model, not the page.

A test should walk `kTable` up to the end marker and check three things. First, that ids 1700, 1900, 2600, 2700, 2800 and 3100 no longer point at `MakeGenericPage`. Second, that each factory builds a non-null page of the expected class. Third, that every entry with a null description has a non-generic factory, so no row is left with neither a page nor text. A check for unique ids would also catch copy-paste mistakes in the table.